When a new logbook is created, its file name is built from the make and the plate. If the make is very long, for example a few hundred characters, the file name becomes unreasonably long and can fail. Names built from long input should be shortened to a sensible length without splitting a multi-byte character and without leaving a trailing blank. The make and plate the user typed must still be saved in full.

Today CreateLogbook runs the make and plate, joined by a blank, through SafeName and trims leading and trailing blanks by hand with two erase calls. Nothing limits the length, so the stem goes to UniqueFileName however long it is. I'll move the stem building into its own function, LogbookFileStem, so it can be tested on its own. It will trim, cut to kMaxLogbookStemBytes with a small UTF-8-aware helper (Utf8Prefix in the text-editing code), and then trim again. The second trim matters: if the cut ends right after the blank between make and plate, the name would otherwise end in a blank. Cutting by bytes alone could leave half a character. Utf8Prefix steps back over continuation bytes, so a cut that would land inside a character drops that whole character instead. Trim from TextEdit replaces the hand-written erase calls.

Tests should check ordinary names, blank trimming, transliteration ("Käfer" with "1<2" becomes "Kafer 12"), cutting a long make, and a cut that ends at the blank. They should also check that Utf8Prefix never splits two-, three- or four-byte characters. At the logbook level, a 300-character make should give a shortened name with no message shown. The saved make should stay in full. A second logbook for the same vehicle should get the next free name.